The acceptance test for indexing known cells of every lattice type has two gaps. First, it fills the d-spacing list by hand, so the list is not in the state a loaded d-spacing file would leave it in. The entries are not sorted and the average error is not set, and the indexer may then behave differently than it does for real users. Second, the found cells and the judge's verdicts are always written to temporary files and deleted, so a failing run leaves nothing to inspect. Allow an environment variable, VKEST_INDEXING_KEEP, to name a directory where both files are kept.

Today each row goes through SetLines, and then the per-line errors are written straight into DSpacingList[i + 1].Error before the Celix dialogs run. A real d-spacing file would go through the normal loading path, which sorts the list and sets AverageDError to the mean error. The test skips that, so the indexer works on a list that no user would ever produce. I want to call AssignDSpacings from core/dspacing_list.h right after the errors are filled in. That reuses the same normalisation a file load performs instead of copying its sort and mean into the test. It has to come after the errors are set, because the mean depends on them. I still need to check that AssignDSpacings does exactly this and has no other side effects on test globals such as PhaseCount. Because the inputs change, the recorded success counts in the closing comment (16 of 33, 3 of 6, 1 of 3) may shift, and the thresholds will need checking.

For keeping the files, found.txt and verdicts.txt now come from TestTempPath, and both are removed once the verdicts have been counted. I will read VKEST_INDEXING_KEEP. When it is set, a small lambda puts each file name under that directory. When it is not set, the lambda falls back to TestTempPath. The removal only happens when the variable is unset.

I am choosing an environment variable over a command-line flag because the test already takes VKEST_INDEXING_SET this way. One edge case: the directory has to exist already. The ofstream will not create it, so a missing directory probably makes the run fail later, when the judge cannot find its input. The default behaviour, running with no variable set, should stay exactly as it is.